Timeline row labels are hard to read on multi-day views. Any span longer than a day prefixes every calendar entry with a month-day date such as "12-09 08:00", even on a week view where the weekday is what a reader actually wants. Labels should be as short as the span allows: just the time within a day, a weekday and time within a week, and month-day with time beyond that. This should apply to both the terminal output and the SVG. Titles are also cut short in the terminal, so the label column should get a somewhat larger share of wide terminals.

Today barLabel takes a bool withDate. When it is set, the label starts with localTimeStamp(start).substr(5, 11), which is the month-day-and-time slice of the timestamp. Otherwise it uses the first five characters of clock(start). Both printTerminal and svg compute longSpan as to - from > 86400 and pass it in, so there are only two formats. A week of entries reads "12-03 07:00 Gym", "12-04 07:00 Gym" and so on, and the reader has to work out the weekday for each row.

The simplest fix is to give barLabel the span itself, to - from, instead of a bool, and let it choose among three formats. I'll use localtime_r and strftime with "%H:%M" when the span is at most 86400 seconds, "%a %H:%M" when it is at most 7 * 86400, and "%m-%d %H:%M" otherwise. The first threshold matches the old longSpan test exactly, so single-day views keep their labels. I considered adding a second bool or an enum, but passing the span keeps the choice in one place and both callers already have from and to. Passing strftime directly also avoids slicing localTimeStamp's output at fixed offsets. A short comment above the function will give an example of each format.

For edge cases, a window of exactly seven days that doesn't start at midnight touches parts of eight calendar days, so one weekday can appear twice. That is a small cost, and past 7 days the month-day form takes over. %a depends on the locale, so the label text is probably only stable under the default C locale, which the test expectations rely on. The 32-byte buffer is far more than any of the three formats needs.

At the call sites, svg no longer needs longSpan, so I'll drop it there. printTerminal still defines longSpan and may use it elsewhere, so I'll leave that alone and only change the barLabel call to pass to - from. Separately, I'll widen the terminal label column from columns / 4 clamped to 16–32 to columns * 3 / 10 clamped to 16–40, so wider terminals show more of each title. The label column width in svg stays as it is.

The existing week test for a never-booted phone needs new expectations. Each gym row should now have " 07:00 Gym" at position 3, right after a three-letter weekday. The Latin and CJK event rows should be found by the prefixes "Wed 08:00 Event" and "Wed 08:00 週次". The test should still check that every line fits within the terminal width, that there are seven gym rows, and that the CJK bar lines up with the Latin one. It would also be worth covering the other two formats: a day view keeping the bare time, and a span longer than a week showing the month-day form.